Opening a picture from disk currently reads the whole file into memory and then decodes it into one full-size image buffer. A large file therefore costs its own size plus the full pixel buffer at once. Callers that only want rows one at a time, for example to scale or save as they go, have no way to ask for that. Failures are also reported only as free-text strings, so a caller cannot tell an empty file from an unknown format, a damaged file or an oversized picture without matching on the wording.

What is wanted:
- Decode straight from a file or memory source, handing rows to the caller as they are produced.
- Report failures with a category as well as a message.
- Keep the existing whole-image calls working, with the same messages they give today.

Right now `DecodeImageFile` does everything itself. It calls `fopen`, then `fstat`, rejects anything that is not a regular file or is larger than `kMaxImageFileBytes`, reads the whole file into a vector, and passes that to `DecodeImage`. `DecodeImage` runs `DetectImageFormat` over the full buffer and dispatches to `DecodeJpeg`, `DecodePng`, `DecodeGif`, `DecodeWebp` or `DecodeBmp`. Each of those takes a span and fills a `DecodedImage`. Every error is a `std::string` set through a local `Fail`. Peak memory is the file plus the decoded picture, and the only error information is prose.

The root cause is the interface: the decoders take a complete byte span and write a complete image. To fix it I want one central entry point, `DecodeImageRows`, that takes an `ImageSource` and a `RowSink` and reports an `ImageError` with a kind. The old `DecodeImage` and `DecodeImageFile` become thin wrappers over it. `DecodeImage` wraps its span in a `MemoryImageSource`, and both wrappers use a `DecodedImageSink` that fills the `DecodedImage`. Each wrapper copies `failure.detail` into the string, so existing callers keep their signature.

I considered a simpler path that keeps reading the file into memory and only adds the row sink. I reject it because it leaves the file-sized allocation in place, which is half the problem. Format detection only needs the first 12 bytes, so I read just that with `ReadAt(0, …)` instead of loading everything. Using a positioned read probably leaves the source free for each decoder to read from the start itself. I still need to confirm how `ReadAt` and the sequential `Read` interact in the source implementations, because the GIF decoder's buffered reader uses `Read` after its own `ReadAt` of the signature.

Edge cases come from the head read. If `Size()` is under 12, I read only that many bytes. A size of zero gives `kEmptyFile` with the text "empty file", as before. A failed head read gives "cannot read the file", the same text the old `fread` failure used. An unrecognised format keeps "not a picture in a known format", now tagged `kUnknownFormat`. Opening, the regular-file check and the size limit move into `FileImageSource::Open`. I need to check that it still produces the "cannot open the file: " message with `strerror`, "not a regular file" and "file too large", so wrapper output does not change.

Every decoder has to move to the new signature. GIF now reads through a 64 KiB block buffer and starts the sink with a layout. PNG reads row by row, except interlaced pictures, which still need every row before any can be handed on. BMP reads up to `kHeadBytes` for its headers and colour table, and splits its errors into damaged, unsupported and too-large. JPEG and WebP need the same port, and their headers must change to match. Any other callers of the old span-based decoder functions need a look too.

Tests should pin down the following:
- `DecodeImage` on an empty span still says "empty file".
- A span of fewer than 12 bytes that matches no format gives the unknown-format message.
- Each error kind comes through `DecodeImageRows`.
- A file and the same bytes in memory decode identically through both wrappers.
- Interlaced and non-interlaced PNGs produce the same rows.
- A directory passed to `DecodeImageFile` still reports that it is not a regular file.